The source tree's formatting is inconsistent. In this serial-port test file, the project's own test fixture header sits above the gtest include rather than after the system and library headers. Some brace-initialized tables wrap at an arbitrary width. Others pack several entries per line in hand-aligned columns. The same drift appears across other sources. I want every file to match what the project's clang-format configuration produces, so a formatter run leaves the tree unchanged and future diffs show only real edits. Test behaviour must not change.

This test file starts with the header under test, then the fixture header from tests/platform, then gtest. Wherever this repository's format settings are enforced, they put the header under test first, then angle-bracket includes, then project quote includes in their own block. Our order breaks that. The same pattern appears elsewhere: a scan-coms test and a Win32 serial ports source have project headers mixed in with system ones, and a window program file has its system headers out of order. So this is one pass over the whole tree, not a fix for one file.

The tables are the other difference. The expected SerialPortEntry array has its first element wrapped after the description field. The formatter packs the strings up to the column limit and moves the trailing true onto a continuation line. The NameRules case table is hand-aligned, with several entries per line and padded columns. The formatter breaks it into one entry per line. The PortNameOfText table is the opposite case: it gets refilled, five entries on the first line and the last one wrapped. I could hand-tune the spacing to keep a grid, but it would be lost the next time someone runs the formatter. Accepting the tool's output is the only stable choice. I am not adding clang-format off guards around the tables, because that would leave a second style to maintain by hand.

The risk is an accidental edit to a data row while reflowing. Each case's string and boolean must survive exactly. That matters most for entries like "pts/../sda", "ttyS:0", the empty string and the long by-path name with colons, because a dropped or merged entry would silently shrink coverage. I'll compare the case count before and after. The NameRules table should still have twenty-five cases and the PortNameOfText table six. Moving the include must not break anything either: the fixture header should be self-contained, so putting it after gtest changes nothing. Probably nothing relies on it being first, but I'll confirm it compiles both ways.

The other files need the same treatment. The lambda passed to VisitPortDeviceKeys gets re-indented under a broken call. The IsPortName all_of call gets wrapped. Column design vectors get reflowed. CreateWindowExA calls get broken after the assignment. The window program's include groups get regrouped, and that needs care. The Gdiplus min/max shim must stay between <algorithm> and gdiplus.h, and the regrouping must keep that order. windows.h must still come before commctrl.h, objidl.h and gdiplus.h.

No new test is needed, since no behaviour changes. The existing suites are the check: the ListSerialPorts expectations, the name rules loop and the PortNameOfText loop should all pass unchanged. Running the formatter again after this pass should give no further changes.